The printed appointment schedule leaves the account column blank on the first row. The customer of the 6:00 booking, Jane Doe, never prints, although every later row shows its account wherever it changes. The screen shows that customer on the first line, so the printout hides who the first booking is for. The first row should print its account like every other row.

Today the schedule print fills the account column only where the account differs from the row above. Row 1 is treated as having nothing to compare against and is skipped, so the first customer's name is dropped. The test pins this in place: it expects the column to start with the telephone line on the S2 row and asserts that "Jane Doe" is absent. The likely cause is that the "changed from previous" check starts with a previous value equal to the first row's account, or starts its loop at the second row. I want the first row counted as a change. I do not want to special-case printing of the name in a separate place.

The test should now expect "Jane Doe" first in the column at x 2880, on the same y as "S1", with the later entries unchanged. The remarks column should stay empty, and everything should still print on page 1. The work-schedules print test should likewise find "Jane" and "Doe" on the Row1 baseline.